A few statements in the patch-apply task source do not follow the project's formatting style. The constructor signature, the delta-patch apply call with its progress callback, and the rename-failure message are wrapped by hand or run past the line limit. They should be reflowed the way the formatter lays them out, so later edits produce clean diffs and format checks pass. Behaviour must not change.

Three spots in this file disagree with the style used elsewhere. The `PatchApplyTaskSpecification` constructor keeps `parentProgressRange` on the same continuation line as `parent`, which makes that line too long. The `DeltaPatch::apply` call breaks after `&error` and starts the lambda on its own line, which is probably not how the formatter places a trailing lambda. The `fail(...)` call in the rename-failure branch is a single long line. Running the project's formatter over the file, rather than rewrapping by hand, is probably the right fix: it gives exactly the layout a format check expects, and it keeps reformatting out of the unrelated changes made alongside.

The work is layout only. The arguments to `DeltaPatch::apply` and their order stay the same. The lambda still captures `this` and `size`, emits progress as `done / size`, and returns `!abandoned()`. The error text "cannot rename %1: %2" and the `QFile::remove(result)` before it keep their wording and order. Nothing else in the file should move. No new test is needed, and the existing patch-apply tests should pass unchanged.